A filter run currently needs the whole picture in memory. The host copies all of the document's pixels before the run and writes each tile back into the document. That rules out pictures too large to hold twice, and it rules out reading and writing rows while the filter works. The host should be able to run a filter against a window of rows that a caller supplies, releasing finished rows as the run moves down. The caller should also be able to take the progress reports itself, so that one bar covers reading, filtering and writing.

Today beginRun copies document_->pixels into source_. deliverRequests fills the input buffer from source_ and the output buffer from document_->pixels, and writeBack writes each tile straight into document_->pixels. When a run fails, run restores document_->pixels from source_. Every run therefore holds two full copies of the image. Progress always goes to the host's own bar. For a streamed run I want the document to only describe the picture, with its size and planes, while the pixels live elsewhere.

I will define an abstract RowStore in this header. It can be asked to reach rows [top, bottom), it exposes source and result as PixelRows, which is probably a ring window, and it can be told to passOn everything above a given row. FilterHost gets a borrowed rows_ pointer that streamRows sets, and null keeps today's behaviour. I considered handing the host a callback per tile, but an interface lets the store own its ring and its reading and writing. Before filling buffers, reachRows uses rowsRead to work out the document rows a request touches, edge replication included. A request that reads no rows needs nothing reached. After writeBack, passOnRows takes the smallest top among the input, output and mask requests the module has already posted and passes on the rows above it. It skips this when no request reads any rows.

In streamed mode the copy into source_ and the restore on failure are both skipped, so a failed run leaves the store's result as it is. This needs documenting. I also have to make sure the mask still comes from mask_ and not from the store. HostServices gains a progress std::function, which the progress services forward to. Tests should cover a streamed run matching a whole-document run, rows being passed on in order as tiles advance, a failed reach failing the run, and progress being forwarded.